Today the bank's users file can only be entered by hand. Every user, company, presenter and issuer it describes has to be typed in one by one, which is slow and error-prone. Users should be able to load that file both from the login screen and from the main menu. An import should either store every line or nothing at all, show its progress, and report clearly when it fails. After a successful import, the open windows should learn that the users have changed. A checksum of the file is also needed, so the program can tell when the file changes.

The header already has the lookups and inserts the import needs, such as BuscaEmisorNif and AltaEmisor. What it lacks is anything that reads the bank's file. That file has one 272-character record per line, with fields at fixed positions. I want the parsing split into small pieces that can be tested on their own. A field cutter takes the next width characters, or fewer at the end of the text, and drops trailing blanks. It returns null once the text runs out, so a short line stops cleanly instead of reading past the end. The line reader fills a struct of strings and the two-character order code at position 97. It treats a line that ends before 97 as an error and logs the line. An empty line returns 1 rather than 0, so the caller can tell it apart from end of file. The two accounts are built as 20 characters: bank, branch, control digits, a "0" and the nine digits from the file.

The record importer finds or stores the user, with the code trimmed and an empty password. It then does the same for the company by user and tax id, and for the presenter, using "68" for CSB19 and "62" for CSB58. Last comes the issuer, matched by presenter and both accounts. A blank tax id or suffix means there is no presenter or issuer, so that is not an error. An unrelated order code returns 0 and stores nothing. The whole file runs in one transaction, so any failure leaves nothing stored. The file-reading API needs <cstdio>.

Outside this header, the program setup wires the login form's ImportaUsuarios callback, and the main menu opens an import dialog. Failures show text 912, and a success posts a users change notice. The checksum counts each 2,048-byte block only up to its first zero byte, and returns -1 if the file cannot be opened. Tests should pin down these cases: the cursor returning null at the end, the -1, 1 and 0 returns, lines with blank presenter or issuer fields, and a rollback after a record fails midway.